When a table can't be opened for writing because its transaction log is damaged, kstable prints only the low-level error. Nothing tells the user that the log is the cause or how to get past it. The tool should name the way out, which is that 'kstable recover NAME' sets the damaged log aside. The shared table-opening code should also be able to report files that dead processes left beside the table. It should also be able to send its repair messages somewhere other than standard error, because recover wants them as plain output lines without the "kstable:" prefix.

Today LockedTable opens the data file, waits for its lock, and calls table_.Open. If that throws, the exception goes straight to the user. When the real cause is an unreadable NAME.klg, the message comes from deep inside the log code and says nothing about recovery. Repairs that the open made are always written to stderr with a "kstable: " prefix. That suits every command except recover, which wants to report them as its own result.

I want to catch KsException around table_.Open. When the open is for writing, I'll ask KsFileTransactionLog::Inspect whether the log reads back whole. I check the log itself instead of trying to tell the failure apart by its message text, because Inspect walks the log on its own and returns a reason string. If that reason is non-empty, I raise a new error that carries the original message plus the hint about 'kstable recover' with the base name. Otherwise I rethrow the original unchanged. Read-only opens always rethrow, because the hint is about writing. Inspect treats a missing or zero-size log as fine, so a fresh table never gets a misleading hint. To find the log name I need a small helper that strips the four-character ".cbf" extension and appends ".klg". TableFilesOf always builds the data name that way, so cutting four characters is sound. The check command will use that helper too.

For leftovers, I scan with KsTableLeftovers::Scan and report only what no live process holds. For an inverse file, I report it only if a non-blocking write lock succeeds. For markers and temporaries, I report them only if KsReplacementFile::ClaimAbandoned returns a descriptor, which I close right away. That way check does not flag a commit that is in flight in another process. The result is one line per file, ready for check's problem list.

The repairs stream becomes a FILE* parameter that defaults to stderr, so existing callers keep their exact output. The prefix is written only when the stream is stderr. Tests should cover these cases. A corrupted log opened for writing gives an error that contains the recover hint. The same table opened read-only gives the bare error. An empty or missing log adds no hint. A leftover whose owner is gone is listed, and one still locked by a live handle is not. Repairs sent to a non-stderr stream come out without the prefix.